Deciding whether a tuned frequency lies above the clock's output share (40 % of a 180 MHz clock is 72 MHz) always uses big-number arithmetic, even for ordinary inputs. Ordinary inputs should be decided with plain 128-bit integers. The answer must stay exact for references and frequencies carrying any number of decimal places, including a value exactly at the share.

Today `aboveOutputShare` returns false for a negative frequency. Otherwise it builds two `rt::BigInt` products: the frequency numerator times 10^(unit+2) times the clock's denominator, against the clock numerator times the share times the frequency's denominator. It is exact but allocates big numbers on every call. Both denominators are powers of ten, so I can fold the clock's `fractionDigits` into one exponent, `scale`. Then the comparison becomes frequency × 10^scale against clock × share × 10^(f.fractionDigits). When each operand converts with `rt::toUint128` and each product succeeds through `rt::product128`, I compare in 128 bits. If any conversion, power or product gives nothing, I fall back to the same comparison in big numbers, so precision never decides the answer.

I want an exact fallback, not an approximate widening, because a reference given to 37 decimal places pushes the products past 128 bits. The test should check that a value exactly at the share is not above it (strict >), and that a millihertz-scale excess flips the result. A negative frequency must stay false. Long-fraction references just above and just below 30 MHz must go through the big-number path and land on the correct side of 72.